Saving a file with the "write to a temporary file, then replace" behaviour, and deciding whether a chosen path means CSV, is done only inside the result-file code. Other pages are now getting save and export features of their own, so this logic should be shared. Every save should then protect the old file in the same way and explain a failure in the same words.

Right now `WriteResultFile` builds a `QSaveFile` on the path, then opens it, writes the whole byte array, checks that the written count equals `contents.size()`, and commits. If any step fails, the temporary file is dropped and the old file is never touched. It then builds the message from `SaveFailureReason(path, file)`, which needs the `QSaveFile` object itself. Because of that, nothing outside this file can reuse the behaviour without copying it. The same holds for `IsCsvTarget`, which checks for a `.csv` ending, ignoring case, or for the CSV filter being chosen.

I'll move the atomic write behind a helper in the presentation save-target header. It takes a path and bytes and returns an empty string on success or a reason on failure. This file then only wraps that reason in the existing 「ファイル「%1」に保存できませんでした: %2」 message. `IsCsvTarget` leaves this file too. Its callers probably need to use a shared version instead, and I still need to check which header they include now.

The helper must keep every failure case the current code handles:
- the open fails
- the write is short
- the commit fails

In each case the old file has to stay intact. Tests should pin down four things:
- A successful write returns an empty string.
- A write into a missing or read-only directory returns the message with the path in it.
- After such a failure, an existing file still has its earlier contents.
- The CSV decision still honours the extension, in any case, and the chosen filter.